When a floating window is tiled again, or a window comes back from full screen, the manager can place it on a display that the user has excluded from tiling. Such windows should only ever land on a display that tiles, choosing the remembered display first, then the active one, then the one under the mouse.

Today toggleFloat and returnToStrip each work out their own fallback chain. toggleFloat tries the window's stored display, then display(state_.activeKey), then displays_.underMouse(state_.displays). returnToStrip tries place.displayUUID, then the same two fallbacks. Both only check whether the display exists, never prefs_.excludedDisplays(). So an excluded display can receive a tiled window. The exclusion test is also written out separately in sendToNextDisplay and in consider, where it goes through contains.

I want one isExcluded(uuid) helper, plus a tileTarget(preferred) that returns the first candidate in that order which exists and is not excluded, or nullopt. Sharing it keeps the two callers from drifting apart again, and I'll switch sendToNextDisplay and consider to isExcluded as well. The edge cases differ per caller. toggleFloat leaves the window floating when nothing qualifies. returnToStrip falls back to place.displayUUID, so it keeps its old key. Tests should pin down that an excluded active display is skipped in favour of the one under the mouse, and that the stored display still wins when it is allowed.